A second stop call made while an earlier stop is still cleaning up the stream (which takes a few hundred milliseconds) is not specified or tested. It should succeed at once and report stopped right away, and the earlier clean-up should still report, exactly once.

A stop starts a clean-up that probably runs on a worker thread and then fires the host's stopped callback from there. I still need to check what a second stop does during that window. It may block the caller, return false, or fire nothing, and it may even fire the callback twice. Making the second call wait for the clean-up would stall the caller. Returning false would tell the caller the stop failed, even though the stream is already going down. So the second call should report at once on the calling thread and return true, and leave the clean-up to send its own report.

The test pins down several things. Both stop calls return true. Right after the second call the count is one, and it was reported on the test's thread. Waiting for the second report then shows it arrives from a different thread. A further 200 ms sleep must leave the count at two, so nothing fires a third time.

Alongside this, start2 now sets the 640 by 480 geometry before it checks the packet size, so minimumTransferLength sees the real frame size. checkTransferLength also prints its own message when the packet size is zero or less. The ThreadSanitizer suppression for g_rec_mutex_clear is probably no longer needed, but I still need to check that the race it covered does not come back.